The format tests each carry private copies of the same helpers. These include a seeded pseudo-random byte generator, little- and big-endian packers, PCM header builders and a recogniser lookup, so the same code drifts across files. Each format also has its own "file output holds the decoded samples" playback test, and these tests are nearly identical. The helpers should live in one place that every test includes, and the duplicated file-output checks should go away from the per-format test files. Fixtures then stay consistent, and adding a format means less copy-paste.

In the Opus decoder test, RefusesBrokenHeadersWithTheLibrarysWords builds a 5000-byte garbage string inline. It runs a linear congruential generator seeded with 3 (state * 1103515245 + 12345, taking the high bits). The Vorbis test has exactly the same loop, and the hostile-files test has its own randomBytes(count, seed). The file also includes tests/ogg_fixtures.h, which is moving into a fixtures directory, so the include has to follow.

I will replace the inline loop with fixtures::randomBytes(5000, 3) from the shared bytes fixture, and include the split Ogg fixture header instead of the old one. The refusal cases feed these bytes to the decoder, so the shared generator must give byte-for-byte the same output for the same seed. A cheaper fix would leave the loop where it is, but then the seed-to-bytes mapping would be defined in three places and could drift apart. One definition keeps every test's garbage stable.

I will also drop OpusPlayback.FileOutputHoldsTheDecodedSamples. It writes a file with a non-ASCII name, runs velto with VELTO_OUTPUT=wav:, expects exit status 2 and no output, and compares the WAV against decodeOpus at 48000 Hz. The Vorbis and WAV files carry near-copies of the same test. I believe coverage like this belongs in one place, but whether a shared version already exists still needs a look. After the change I must check that the unused using-declarations and includes still compile cleanly, and that the garbage-header cases still fail with the same library messages.